The help code names the local that holds a split help topic `parts`, both in the topic link checker's `Fault` and in `HelpWindow::TopicUrl`. The name is vague about what it holds. Both places should use one clearer, shared name. Behaviour must not change.

Today `Fault` passes the topic to `HelpPages::SplitTopic` and keeps the result in `parts`. It returns the topic plus ": no page" when `parts.page` is not a file under `m_folder`. It returns the topic plus ": no anchor" when the anchor is non-empty and missing from `Anchors(parts.page)`. Otherwise it returns an empty string. `TopicUrl` makes the same call. It builds a local-file URL from the page and sets the fragment only when the anchor is non-empty. `parts` says little and does not echo the call that fills it. I rename it to something that reads as the result of splitting, and I use the same name in both places.

I could switch to a structured binding into page and anchor instead. I keep the explicit `HelpPages::Topic` type, though, so the return type of `SplitTopic` stays visible where it is used. This is a rename only. Both messages stay the same, and an empty anchor still skips the anchor check and leaves the fragment unset. So the existing tests should pass as they are, and no new test is needed. Other callers of `SplitTopic` may still use the old name and need a look.